The tessel fuzz target writes its own temporary directory setup and input-file writing by hand, and the dm fuzz target does the same. Both harnesses should share one set of helpers, so the boilerplate lives in one place and the targets stay short.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz-tessel-XXXXXX" pattern, calls mkdtemp and aborts on failure. LLVMFuzzerTestOneInput opens path with fopen "wb", writes the bytes and closes the file, aborting if any step fails. The dm fuzzer has the same code with its own prefix, and it also has a private contentOf. I'm moving these into fuzz_support.hpp under a fuzzsupport namespace: makeTempDir(prefix), writeInput(path, data, size) and contentOf. Each target then includes the header and calls them.

The helpers have to keep the current behaviour. A temp directory that can't be created, or an input that can't be written in full, must still abort, because the target can't run meaningfully after either failure. The tessel target's dir, path and atexit(removeFiles) stay as they are, and the fuzz build probably needs the header on its include path. The check that matters is that both fuzzers still build and run a corpus with the same results as before.